A frame handed to the board during a field can be shown in that same field when the clock thread runs that field late, so it appears before its presentation time. A frame must only ever show from a later field than the one current when it was given, and be handed over early enough to still make its own field.

Today a queued output field in QueuedField carries only its parity and frame token, and ShowNextOutputField shows the front entry as soon as the parity matches. If the clock thread is late to process field N, a frame given after N has already begun on the device clock is still picked up when the thread finally runs N. To fix this, I'll stamp each output QueuedField with an earliestField when it is queued. I'll add CurrentFieldLocked(), called with mutex_ held, so the stamp is taken from the same field counter that ShowNextOutputField works from. ShowNextOutputField then returns early while the field is before that stamp. The comparison should be a signed 32-bit difference so the counter can wrap, and it applies only to output fields, not producer ones. Delaying the handover on the device side would not solve this, because the lag is in the board's own thread.

Because the board now never shows a frame in the field it was given in, handing it over one field ahead leaves no margin. In OutputDevice::Due the threshold moves from current + 1 to current + 2, so the frame goes over a frame ahead. The comments in the sink and in the field-phase code need updating to say this. The paced test should pin down the new handover point (the frame before the frame's own) and still check that no frame shows before its own field.